Before an update, the check for files that are in use asks the system about every file the plan touches, even on a fresh install where none of them exist yet. With large manifests this is slow. Files that are not there should be skipped cheaply, and each folder should be looked at only once.

Today refuse_files_in_use calls install.dir.in_use for every path, and that costs a walk from the install root each time. A file that is missing cannot be held, so I want to stat it first through a FolderCursor over install.dir and return early when the type is missing. The cursor already declares root_, folder_, folder_rel_ and looked_. On Windows, stat will answer from one listing of the folder, which is why the header gains a listing_ member and a FolderListing type. On this platform I give stat a simpler definition. It opens the parent folder with root_.open_dir only when the folder changes from the last call, or on the first call. It then asks that Dir for the bare name. listing_ is probably unused here, which explains the [[maybe_unused]].

The edge cases all fall back to root_.stat(rel). That covers a path with no parent, an empty name, "." or "..", a folder that would not open (absent, a link, or not a folder), and a stat on the folder that fails. An error then carries the full path, and answers match Dir::stat as the class comment promises. The one folder that failed to open stays remembered, so repeated names in it do not retry open_dir. Tests should check several things. Files in the same folder give the same answers as Dir::stat. Switching folders reopens the new one. A missing folder reports its entries as missing. A path at the top level works. An error names the whole relative path.